Clearing the watermark options of a queue goes through separate remove calls on the spooler layer that largely repeat the store calls, and the Windows port probably does not provide them. Clearing should use the ordinary store path for both user and server defaults and leave an untouched user options file alone.

When no watermark is chosen, StoreWatermarkOptions calls RemoveServerDefaults or RemoveUserDefaults with the watermark option names. Those calls largely repeat StoreServerDefaults and StoreUserDefaults, which already take a `removed` list of stale option names. Keeping both pairs means two code paths per platform, and the Windows spooler file probably lacks the remove pair, so I drop them. Instead I call StoreServerDefaults with no options, no PPD keywords and the names, or StoreUserDefaults with no options and the names. I still need to check that the CUPS StoreServerDefaults turns `removed` into deletions of the "NAME-default" attributes, as RemoveServerDefaults did.

One edge case needs care. RemoveUserDefaults did nothing when the user's file had no entry for the queue. StoreUserDefaults instead adds a destination and saves. So with empty options and no existing destination, it should free the dests and return without writing, and the header comment should say so. Tests should check three things: clearing with no user entry leaves the file unchanged, clearing removes only the named options from an existing entry, and the server path deletes the matching defaults.